Exporting a project whose length sits at the very top of what a project can hold is rejected today as an "absurd length", even though such a length is valid. That project should parse. When the disk cannot hold its export, the export should be refused for lack of space alone, with the needed size in the message. It should also create nothing first, not even the project's folder.

Right now checkGeometry rejects any length above Limits::maxSamples, so a length of 2147483647 never reaches the export path. Once the length is read as a 32-bit count, the only real guard is against it being negative. At the limit, a mix is about 12.0 GB and takes about 24.0 GB, so the disk has to be what refuses it. The trouble is the order in runExport. It builds an ExportFolder, which creates the download folder and the project folder, and only then calls folder.checkFreeSpace through fstatvfs on the open descriptor. A refused export therefore leaves an empty folder behind.

I'll make the space check static and run it before anything is created. It walks up from downloadFolder/folderName to the nearest folder that exists and calls statvfs on that, since that folder is on the same file system the files will land on. If statvfs fails, it stays quiet and lets folder creation report the error. In this export test I'll set the length to the int maximum for both "mix" and "takes". The test pins the message prefix, including the path and the 12.0 GB or 24.0 GB figure, and asserts that disk/"Music" does not exist afterwards. It only runs when the disk is a real file system.